When port 2's stored name is a device shown under another name in the port box ("COM1" shown as "/dev/ttyS0"), the box's change signal reopens the port under the listed name even though the user changed nothing. Leaving port 2's text unchanged should not touch the port, just as port 1 already behaves.

Today ComboPort2Change passes whatever text it gets straight to VSSComm322->SetConfigAsString. Port 1 already keeps applied_port1_, the text last acted on. Port 2 has no such record. At startup the port combo is now filled and set to the item standing for the configured port, so the box can show "/dev/ttyS0" for a stored "COM1". The change signal then reconfigures port 2 under the other name. I add an applied_port2_ member and return early in ComboPort2Change when the typed text equals it. Otherwise I store the text, then apply it.

Keeping this in one member matches port 1, and the check is cheaper than working out whether two names mean the same device. The record must start as the box's text: FormCreate sets applied_port2_ from ComboPort2->currentText() right after applied_port1_. SettingsClick must refresh the record for whichever port the dialog changed, not only port 1. Otherwise a later edit back to the old text would be skipped. A test should show that selecting the item for the stored name leaves port 2 unconfigured, and that typing a new name still applies it.